When the program starts and cannot write its options file, later saves can fail in a confusing way. This happens when the defaults cannot be written on a full disk, or when a damaged file was set aside and nothing could be written in its place. Because no file is left behind, every later save says "Cannot find options file!" and the user's settings can never be stored, even after space is freed. A save should create the file in these cases, as the start would have. A file removed behind the program's back should still be reported as missing. Writing over a damaged options file should also keep it and report failures the same way as loading does.

Today `saveOptions` refuses with box 3113, "Cannot find options file!", whenever `stat` on the path fails with ENOENT. The idea is that only the start makes the file. That holds only if the start succeeded. In `loadOptions`, an unreadable file goes to `replaceDamagedFile`. When that file is larger than the record it is set aside rather than copied, so if the write of the defaults then fails, the path is empty. The same happens when the start simply cannot write the defaults because the disk is full. From then on every save hits the 3113 refusal, although the save is exactly the write the start owed.

I don't want to drop the 3113 check. A file the user deleted while the program ran is still worth reporting, and the start is still the one place that decides to create it. So I'll remember, per path, the options files this run tried to write and that are absent afterwards. `saveOptions` then refuses only when the file is missing and not owed. I keep a set keyed by path rather than a single flag, since the private directory is worked out on each call. I'll guard it with a mutex because saves may well come from more than one thread. I also pull the "missing" test into one helper so the start and the save agree on it. That helper uses `stat`, which follows links, so a link to nothing counts as missing. Any other `stat` failure, such as EACCES, does not, and something in the way, like a folder, is not missing either; the write then refuses it with its own reason.

The bookkeeping must run after every attempt to write the file, whatever the outcome. After a failed write it records the path; after a successful one it clears it, so a later deletion by the user is reported again. That means calling it at the end of `writeOptionsFile` and after the `replaceDamagedFile` call in `loadOptions`. One subtlety is that `writeOptionsFile` shows its error box from `errno` after the attempt, and my `stat` would clobber it. The note step therefore saves and restores `errno`.

While I'm in `writeOptionsFile`, its own keep-then-write is a hand-rolled copy of what damaged files get elsewhere. It keeps the file, aborts when the copy fails, and reports with `std::strerror`. I'd rather it go through the one shared sequence, `keepThenReplace`, which returns the kept path, whether the write happened, and the errno of the failing step. Then a damaged file is kept and written over in the same order at load and at save. The "no copy could be made" box uses `fileErrorText` like the other messages, and a failed write after a successful keep sets `errno` from the result so the existing box reports it. When nothing could be kept, nothing is written, as before.

Related code probably wants the same care. The aspects loader, for instance, should not remember a file it left untouched or could not replace, so a later dialog save doesn't write over an unkept file. That work runs alongside this but is not part of this function.

Tests should pin down several cases. First, a start that cannot write the defaults, followed by a save, creates the file. Second, a larger-than-record damaged file that is set aside with a failing write can be saved later. Third, after a successful start, deleting the file still gives 3113 on save. Fourth, once an owed file is written, deleting it brings the refusal back. Finally, the error box after a failed write shows the write's reason and not one from the extra `stat`.